The timing program that measures writes has the same loop twice: once for the full write with backup and check, and again for the writes that keep each radio's own serial number. Each copy runs a write a set number of times, stops with a message naming what failed, and reports the median. The two copies differ only in their arguments, radio count and session count, so they can drift apart. I want one way of timing a write that every measurement uses. The output and the failure messages should stay as they are today.

Today `timeFull` builds nothing of its own. It runs `timeTransfer` on the fixed `full` argument list with three sessions, `runs` times. On the first negative time it prints the name and the failure and returns -1. Otherwise it returns the `median` of the times. `timeWrite` builds an argument list with `--no-backup`, `--no-verify` and `--serial`, then repeats that loop line for line, with the caller's session count in place of 3. Since the work on serial numbering across radios started together is going on now, these serial-keeping measurements will probably be run and adjusted more. Two copies of the loop invite a fix in one and not the other.

I'll lift the loop into one lambda, `timeMedian`. It takes the argument list, the number of radios, the number of sessions and the name, and keeps the same early -1 return and the same message form. `timeFull` then becomes a one-line wrapper that passes `full` and 3 sessions, so its callers stay unchanged. `timeWrite` passes its braced argument list straight in. I considered making `timeWrite` general and having `timeFull` call it, but the full write has different flags and no serial, so a plain helper over any argument list fits better. The list passed as a braced initialiser binds to a const reference for the length of the call, which is enough because `timeTransfer` only uses it during the run.

Nothing about what is measured should change: the same arguments, runs, radio counts, sessions, output lines and -1 on failure. The helper captures `runs` and `marker` by reference just as the old lambdas did. There is no test for this program itself. The real check is that a run prints the same table headings and the same failure text as before. The behaviour change for a failed radio and its number is covered by its own test elsewhere.